The test that destroys a ConnectNetState watch while a lookup hangs only sleeps briefly before destruction. If the worker has not yet entered the lookup, the test passes without checking anything. It should only pass once the lookup is provably in progress.

Today the test starts the watch with HangingLookup and then sleeps 50 ms. The sleep is meant to let the worker reach the lookup. Nothing confirms that it did. On a slow or loaded machine the scope can end first, and the destructor then returns quickly with no lookup running. The 2600 ms bound holds, and the case passes without exercising the hang. A longer sleep would only make this less likely, cost time on every run, and still prove nothing.

I'll have HangingLookup set an atomic flag when it is entered. Inside the scope, the test will ASSERT_TRUE that RunEventsUntil sees the flag, so a worker that never arrives fails loudly. The flag must be atomic because the worker thread writes it. Its timeout counts toward the elapsed time, so the destructor still has to finish within the existing bound. The flag is global, so reusing HangingLookup in another case would need it reset first.